Every commit to the knowledge base in write-ahead-log mode pays for two syncs: one at commit with synchronous = FULL, and another when the log is merged straight after. Writes should sync once and still survive a power cut after returning, including when a reader holds back part of the merge.

Today the connection runs with synchronous = FULL in WAL mode, so each commit syncs the log. Then mergeLog checkpoints with SQLITE_CHECKPOINT_TRUNCATE, and that checkpoint syncs the log again before writing the file. I want NORMAL in WAL mode, because the merge already syncs the log. The rollback-journal path on network drives keeps FULL. The gap is a merge that a reader blocks: whatever frames it leaves behind would never be synced. So when mergeLog does not take everything, I sync the log myself. I get the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync, and I throw KbError if that fails. I expose this as syncLog in the header.

I am also switching from TRUNCATE to RESTART. RESTART still makes the next write start the log over, but it skips truncating the file, which is probably an extra filesystem operation. The header comment has to describe the new behaviour. If the journal pointer or its pMethods is missing, there is nothing to sync, so the function returns quietly. A test should check two things: after a merge that a reader blocks, the committed write is still durable and readable; and mergeLog still returns true only when logFrames equals merged or the checkpoint returns SQLITE_OK.